When a row of a 1- or 4-bit bitmap is decoded from a start pixel that falls in the middle of a byte, the function moves the caller's output pointer back before the start of the destination buffer. That is undefined behaviour even though nothing is written there, and it can trip sanitizers or miscompile. Partial-row decoding should give the same pixels without ever forming that pointer.

Today `DecodeRow` handles a nonzero `x0` by advancing `row` past whole bytes. It then reuses `x0` as the count of pixels left over inside the first byte, and it does `out -= x0` and `width += x0` so that the 1- and 4-bit loops can index both the row and the output with the same `x`. The loops start at that offset, so the writes land at the caller's `out[0]` onward and the values are right. The problem is the pointer itself: when the span starts mid-byte, `out - x0` points before the buffer the caller handed in. C++ does not allow forming that pointer, and a buffer at the start of an allocation makes the problem real.

I keep the row-side arithmetic as it is and track the in-byte pixel offset in a separate local. `width` still grows by it so the bit indexing into `row` is unchanged. The output pointer stays put, and the 1- and 4-bit loops write to `out[x - offset]`. I could instead shift the bit math so the loop runs from zero. Keeping `x` as the row index leaves the nibble and bit extraction expressions untouched, which I prefer. For 8-bit and wider formats `bitsBefore % 8` is zero, so the offset is zero and those paths behave as before. A test should decode 1- and 4-bit rows from several unaligned `x0` values into a buffer placed at the very start of an allocation. It should check that exactly `width` pixels match the matching slice of a full-row decode, and it should run clean under UBSan and ASan.